When a run is killed while writing its report, trajectory or plot, it leaves temporary files next to the output, and they stay there on later runs. When the report goes to a standard error that fails, that failure is also lost. Outputs should clear such leftovers before they are written, and a failed report on standard error should make the run report failure.

Today write_fit_outputs writes the report with write_file_atomically. That writes a temporary file beside the target and renames it over the target. If the process dies before the rename, the temporary file is left behind, and nothing ever removes it. The trajectory and plot writers have the same problem. The report named "-" is streamed to `err`, but the stream state is never checked. So if standard error fails, the run still returns true.

Before each non-empty output that is not "-", I'll call clear_stale_temps, which also prints one line on `err` when it removes anything. The report switches to write_output_file so that it goes through the same path as the others, which also handles a FIFO or a device in place. After streaming the report to `err`, I check the stream and set `ok` false if it failed. There's no point printing a message, since that would go to the same failing stream.

The header comment has to describe both behaviours. Tests should cover these cases. A leftover temp beside the output is removed and reported. A failed `err` stream makes the function return false. An unwritable output still lets the other outputs be written.